The code that opens a mailbox source file builds only on POSIX systems. It includes fcntl.h, sys/stat.h and unistd.h, calls open, fstat, read and close directly, and checks file types through struct stat. Because of this, the mail-conversion tool cannot be built for Windows. We want this file to compile and work on Windows as it does elsewhere. A folder, a console, or a device such as NUL must be refused with a clear "not a mailbox file" reason. A regular file or a pipe must open and read normally. POSIX behaviour must not change.

Right now OpenSourceFile, ReadFull and CloseSourceFile call POSIX directly. The helper `refuse` in the anonymous namespace takes a struct stat and decides which files to reject, and ReadFull loops on ::read and retries on EINTR. The project already has a platform layer in common/Platform.h. Other files are moving to it: the PST verifier, for example, now uses OpenFile, StatFile, ReadAt and CloseFile. This file should follow the same path rather than sprinkle Windows calls through its own code.

I'll keep the POSIX OpenSourceFile and `refuse` exactly as they are, behind #ifndef _WIN32, so nothing changes there. On Windows I'll write a second OpenSourceFile that uses the platform layer. It first calls StatPath, following links, to reject a folder by name. Then it opens the file with OpenFile(path, kOpenRead) and checks the open handle with StatFile. Only FileKind::Regular and FileKind::Pipe are accepted. A character device gets its own wording, and anything else becomes "a special file". CannotReadCause is used by both branches, so it has to move above the #ifndef. ReadFull and CloseSourceFile are shared by both platforms and can simply call ReadSome and CloseFile. The EINTR retry stays; it is harmless on Windows.

There are some edge cases. Opening a folder as a file fails anyway on Windows, which is why I check the name first to give a useful message. If StatFile fails after a successful open, the fd must be closed before returning. Probably ReadSome returns -1 and sets errno the same way ::read does; that still needs a look. Tests should pin down the exact error text for a folder, for NUL, and for a missing file, plus a clean full read of a regular file. On POSIX, the existing messages should stay the same.